When a file is offered for restoring a backup, the app checks it, and that check can take a long time on a large file. Meanwhile the window freezes and shows no sign of life. While the check runs, the user should see a busy indicator and the window should keep painting.

Today the restore path in BackupPanel calls checkBackup(path) straight on the GUI thread. That runs PRAGMA integrity_check, one long SQLite statement, and the table reads, so no events are processed until it returns. CopyProgressDialog only exposes callback(), and that needs done/total counts. An integrity check has no such count, so a determinate bar cannot fit. I'm adding a second entry on the dialog in this file. It sets the range to 0..0 so the bar shows as busy. It returns a function that calls QCoreApplication::processEvents with ExcludeUserInputEvents, which lets the window repaint without clicks or keys re-entering the restore mid-check.

The backup code will hook that function into sqlite3_progress_handler, which fires every engineStepsPerCall engine steps. So painting happens during the statement rather than only between statements. Moving the check to a worker thread would also work, but it means moving a QSqlDatabase connection across threads; this approach keeps everything synchronous. The dialog must stay alive for the whole checkBackup call. The caller keeps it local inside the try block, which covers that. A test should check that checkBackup still works with no callback, and that the callback actually runs on a large backup.